The first-play-after-idle benchmark sets up its own Qt environment by hand: offscreen platform, private temporary folders, the application object and the numeric locale. This duplicates setup that the benchmarks share. It should use the common benchmark application setup, so that every benchmark starts from the same conditions.

Today firstPlayAfterIdle does the setup itself. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It calls BenchSupport::usePrivateFolders on that directory, constructs a QApplication, and forces LC_NUMERIC to "C". Later it writes tone.wav into that home directory. The same sequence probably exists in other benchmarks, and it is easy for one copy to drift from the rest. A BenchSupport::Application that takes argc and argv and exposes a home directory gathers all of it in one place. I replace the hand-rolled block with that object and take the tone file's path from app.home.

The order matters. The environment variable and the private folders have to be in place before the Qt application is constructed, so the helper must keep that order internally. I still need to check that. With QApplication no longer constructed here, its include can go. QCoreApplication stays included, because other code in the file probably still uses it. The sinceStart timer now also measures the helper's setup, which is the same work as before. The benchmark should behave exactly as it did: the tone is written and played under the home directory, and the process still returns 1 if writing fails.